The program folder is worked out from the executable's path read into a fixed-size buffer. When that path is longer than the buffer, the folder comes out truncated or wrong, so files looked for beside the program are missed. Long install paths must work.

Today ProgramFolder calls GetModuleFileNameA into a buffer of MAX_PATH * 4 and keeps however many characters come back. It never checks whether the call truncated, so an over-long path gives a clipped string, and the cut after the last delimiter lands somewhere meaningless. The same fixed-buffer read, each copy checking for truncation, also lives in TApplication::ExeName, settings::ModuleFileName and the updater's defaultProgramFolder. So the fix belongs in one place: a wincompat::moduleFileName that returns the full path whatever its length, or empty when it cannot be read. Every caller then uses it.

For the folder itself I'd rather not keep a hand-rolled find_last_of over "\\:" or "/". settings::ExtractFilePath already exists for this. I still need to confirm that it keeps the trailing delimiter, treats ':' the same way on Windows, and returns empty when there is no delimiter or the path is empty, as the current code does. Tests should cover a path longer than the old buffer, a bare name, and a failed read giving an empty folder.